The drop-in run tests depend on shared process-wide state: a global run state, a global form, and a time client bound into it. The fixture has to reset these before and after every test, and learning how a run ended means catching an exception thrown out of the driver. One test can leak into the next, and a test that forgets a reset passes or fails for the wrong reason. Each test should own a fresh run built from explicit parts. The driver's outcome should be a plain return value. Any use of the virtual machine that a test did not script should fail that test.

Today the fixture's constructor resets `runState` and `timequery::frmPelldor` and calls `timequery::BindNetClock(client)`. The destructor resets both again, because the next test sees whatever is left. `RunToEnd` calls `RunDriver()` inside a try and returns only from the `ProcessEnd` catch. If the driver ever returned normally, control would fall off the end of a non-void function. The log helper reads lines through the `TestPlatform` and uses `platform::ParseTimestamp`. Every piece reaches the others through globals or the `os` handle.

I want the fixture to build the run explicitly. A machine is declared first. On it sit a pacer on its event loop, a debug log over its files and clock, and the scripted client over the clock, pacer and loop. The form takes the process, log, pacer and client, and a `RunState` sits beside it. Members are constructed in declaration order, so that order has to follow the dependencies: the client before the form, the log before the form. `RunDriver(form)` returns a `RunEnd`, so `RunToEnd` becomes a direct return and the catch goes away. The destructor also goes away, because nothing outlives the fixture. I could keep the globals and tighten the resets, but that still lets the order of tests matter. It would also leave the real-client tests unable to drive their own form.

The machine's report callback calls `ADD_FAILURE()`. An unscripted use then fails the test where it happens, and the test does not silently continue. Error delivery has to match the driver's wiring. The client's error callback calls `dropin::netClock_Error(form, state, code, text)`, so error paths see the same form and state the test inspects.

Callers change along with this. The server-check tests write `state` instead of `runState` and call `CheckNtpStatus(form, state, 1)`. The pause tests use `pacer.Pause` and `m.clock.waits`, and they expect `RunEnded` when an error escapes a handler. The resolver test builds its own `FrmPelldor real` around an `SntpClient` and calls `RunDriver(real)`. The timestamp check must keep working through the new `ParseTimestamp` include. Tests should confirm that a run's end is returned with the right way and status. They should also confirm that logs still compare as literal lists with "@" in place of each stamp, and that an unscripted use shows up as a test failure.